Live analysis recomputes F50/F95 with a full Welch spectrum on every call to Current(). That is expensive when the display polls often. Over a window of seconds, the spectral edges barely move between polls. Refresh them only about once a second of new data and reuse them in between, so live updates stay cheap.

Right now ComputeMetrics always runs WelchSegment and Welch on both axes and fills r.f50_hz and r.f95_hz. LiveAnalysis::Current calls it for the whole trail on every poll, so the spectrum dominates the cost even though the other metrics are cheap. I'd rather not strip the spectrum out of ComputeMetrics, because batch callers probably rely on it. So I give ComputeMetrics a trailing bool spectrum that defaults to true, which leaves existing callers unchanged. When it is false, the F50/F95 fields of r are left untouched, and the header comment has to say so.

On the live side, the state keeps the last f50, f95 and the newest timestamp at the moment of computation. These are mutable because Current is const. I recompute when newest minus spectrum_t is at least 1000 ms, or when the newest stamp falls before the stored one, since a reset trail must not reuse stale values. The initial -INFINITY forces the first computation. A test should check that edges repeat within a second of new samples and refresh after it.